Scenario tests for the Velmar simulator are hard to read and maintain. Each test spells out the data folder and script path for every run. It lists commands with numbered comments, then checks answers by index far below. One test file even wraps the runner in its own local helper. I want a shorter, shared way to run a script in a temp root and say each command's expected answer right beside it.

Today RunVelmarSim takes a data folder, a script file path, the lines and options. It runs the simulator and splits the output into answers. Every caller repeats root / "data" plus some script name, and the script name varies (download.jsonl, update.jsonl, script.jsonl) without meaning anything. One test file keeps its own RunScript wrapper for exactly this. First I'll add an overload that takes the TempFolder and fixes the data folder and script name, so callers pass only root and lines. The local RunScript and Parse wrappers can then go in favour of RunVelmarSim and ParseAnswer.

Second, tests keep a numbered list and check answers[3], answers[4] and so on separately, which drifts when steps are inserted. A Step pairs a command with its expected answer. An empty answer means the test inspects it itself, e.g. parsing a guid. RunSteps checks the count with EXPECT_EQ and compares only within the answers it got. It then resizes to steps.size(), so later run.answers[i] indexing can't go out of bounds when the simulator stops early. That needs gtest in the header. Each answer mismatch message carries the index and command. The update and download scenarios need converting.